A host can learn when clients abandon their connections and leave no objects held, but not when the count of objects held by clients drops to zero in the ordinary way, through clients releasing their handles. Hosts that want to act whenever clients stop holding anything, such as shutting down or freeing resources, need to hear about every drop to none, however it happens.

Today CountHeld adjusts g_heldByClients under HeldMutex. For Released and Abandoned it subtracts, clamping at zero with std::min. Only when the count reaches zero on an Abandoned change does it copy ClientsAbandonedHandler, and it calls that handler after the lock is released. A drop to zero through Released fires nothing. I don't want to change what the abandoned handler means, because existing hosts probably rely on it signalling abandonment only. So I'll add a second handler, stored behind the same mutex with its own setter, SetNoObjectsHeldHandler, declared in the header. CountHeld will copy it whenever the count reaches zero on either kind of release.

Both handlers are copied while the lock is held and invoked after it is dropped, so a handler may call ObjectsHeldByClients or a setter without deadlocking. On an abandonment that empties the count, the abandoned handler runs first, then the new one, and the header comment should state that order. The call is skipped when handles is zero. Reaching zero again after new handles are given fires it again. Because the count is clamped, an over-release also reads as zero and fires it. A test should check that both a release and an abandonment reaching zero fire the new handler, that the order holds when both fire, and that a decrement leaving handles held fires nothing.